Large renders through the software rasteriser spend a noticeable share of their time in page faults. For each part of a big draw, tens of megabytes of memory are freed and then taken again. Memory released this way should stay with the process for reuse, so large renders stop paying fresh page faults each time.

RestartWithHugePages builds GLIBC_TUNABLES from any existing value, appends glibc.malloc.hugetlb=1, and re-executes /proc/self/exe. It runs before the viewer and before the --output path. The software rasteriser frees its bins and allocates them again for every part of a large draw. Glibc's default trim threshold probably hands that freed top-of-heap memory back to the kernel. The next allocation then faults in fresh pages, roughly a tenth of a large render.

The simplest fix is to add glibc.malloc.trim_threshold=67108864 to the same tunables string. The re-exec already exists, so the setting reaches malloc at startup, with no calls to mallopt scattered through the rasteriser. The new entry is joined with a leading colon after the hugetlb entry. It follows any existing user tunables rather than replacing them. Since it comes later in the string, it probably wins over a user's own trim_threshold, which needs a look.

A test should check that the resulting GLIBC_TUNABLES contains both settings, correctly separated. It should check this both when the variable starts empty and when it already holds a value.